Saving the window settings wipes out anything the player wrote in the file. Comments, blank lines and the order of lines are all lost, because every save writes a fresh file. If the player's settings file is a symbolic link to a file kept elsewhere, the save puts a plain file in place of the link. The file also accepts sizes as small as 1 by 1, which gives a window too small to play in. A save should change only the settings that actually changed and keep the rest of the player's text. A link should stay a link. Window sizes below 160 by 120 should be refused.

Today `FormatWindowSettings` builds the text from scratch every time: a fixed header comment, a `mode` line, then `size` and `place` lines if they are set. `SaveWindowSettings` writes that text to `path + ".new"` and renames it over `path`. Two things go wrong for a player who edits the file by hand. Their comments, blank lines and ordering disappear on the next save. And because `rename` replaces whatever sits at `path`, a symlink they set up becomes an ordinary file, so the file it pointed to never changes again. The parser also takes any size from 1 upward, so a hand-written or saved `size 1 1` produces a window nobody can use.

For the size, I'll parse `width` and `height` against a smallest-window constant for each, probably 160 and 120, so the fault text can say "at least 160 by 120, at most 100000". The window-making code should set the same floor as SDL's minimum size, so a saved size can never fall below what the parser accepts.

For the text, I'll pass the previous file contents into `FormatWindowSettings`. If that text is empty or fails to parse, I fall back to the fresh layout, since there is nothing of the player's worth keeping. Otherwise I parse it into `was` and work out which settings changed: mode, size as a pair including whether it is present, and place likewise. I then walk the old lines. A line whose first word names a changed setting is rewritten, keeping any `#` comment from that line, re-attached after two spaces. If the setting is now absent, the line is dropped. Every other line is copied as it was. Rewriting every matching line, not just the last one, matters because the parser lets a later line win. Two `place` lines both become the new place, so the file reads consistently. A setting that is new goes at the end. So does a changed mode when the old file had no `mode` line at all.

I considered regenerating the file and carrying over only its leading comment block. I rejected it because it still loses inline comments and order.

For links, I'll follow the chain from `path` for at most 16 hops, resolving relative targets against the link's own directory. The read, the directory creation, the `.new` file and the rename all then work on the final target. The error message keeps naming `path`, which is the file the player knows. Reading the old text needs the same checks `LoadWindowSettings` already makes: a regular file, no longer than `LongestFile`, readable. So I'll move those into one helper that reports a reason, and use it from both places. When the read fails on save, the old text is just treated as empty.

Tests should pin several things. `size 160 120` parses. `size 1 1`, `159 480`, `640 119` and `640x480 2` give the new fault text. The round trip still holds. A linked file with comments, a blank line and duplicate `place` lines keeps its comments, order and unchanged size after a mode and place change, and the link stays a link. Dropping the size removes its line while the comment on `mode` survives.